For float exercises, the answer checker accepts the hexadecimal form of the expected bit string, built by a helper private to this file. The real-number report code also needs to write bit strings in hex. Hex formatting should have one shared definition, so the form a student can type as an answer always matches the form the report shows.

In this file, an anonymous-namespace function `Hex` turns a bit string into right-aligned hexadecimal with a "0x" prefix. It pads the front with zeros up to a multiple of four bits, so ten bits give three digits ("0x2AC" for 10 bits). `AcceptedAnswers` uses it only for `ops::System::kFloat`, adding the hex form after the plain and grouped forms. The real-number reporting side needs the same conversion, and a second private copy could drift, for example on padding or letter case. I would rather move the helper into the real report module as `HexOfBits`, include "real/report.h" here, and delete the local `Hex`. That way the exercise checker depends on the report module, which owns float formatting, and not the other way round.

`HexOfBits` has to behave exactly like the current `Hex`: left zero-padding, uppercase digits, and the "0x" prefix. Otherwise students who answered in hex would start being marked wrong. I still need to confirm it is declared in `repbin`, or a namespace visible from `repbin::exercises`, so the unqualified call resolves. A test should pin 10-bit, 32-bit and empty inputs. An empty string gives "0x" with the current loop, so that result should be kept or settled on purpose. The test should also check that a float exercise's accepted answers still include the hex string.